Large replies, such as a catalogue of tens of thousands of channels or a body near the size cap, cost far more memory than the body itself and stall the UI thread while they arrive, because the data is buffered and copied several times over. A server that sends a byte now and then also keeps a request alive indefinitely, since each byte resets the receive limit. And when many requests go to one host at once, the later ones can fail with a connect timeout without ever having connected. The goal is to hold a large body about once, to give every call a firm overall time bound, and to keep the connect limit fair.

Today `HttpClient::send` creates the reply, starts a connect timer and a receive timer, and in the `readyRead` handler calls `readAll()`, checks the size against `maxBody` and appends the chunk to a plain `QByteArray`. When the reply finishes, it reads the rest the same way. The result is that Qt keeps its own unbounded read buffer, `readAll()` copies out a chunk that can be many megabytes, and every append may reallocate and copy the body as it grows. At its peak, a large body sits in memory two or three times, and the big copies run on the UI thread.

I plan to cap Qt's read buffer with `setReadBufferSize` so unread data stays small, and to read into a single buffer in pieces of at most `kReadPiece`. A small `Body` class owns that buffer. On the first piece it reserves the announced `Content-Length`, read at that moment rather than earlier so that a redirect's length is not used. With no announced length it starts at `kFirstRoom` and doubles. The reserve is clamped to `maxBody` but never drops below what the next piece needs, and it always leaves `kTailRoom` spare bytes, which the JSON decoders need as padding, so they do not reallocate the body later. The size check happens before each piece, so going over the cap stops the read without buffering the excess. A `read` that returns zero or less ends the loop. Both the `readyRead` handler and the final read after completion use `readFrom`, and a TooLarge result clears the body either way. Handing the body to the response through `take()` avoids a copy.

The dripping server is a separate problem. The activity callback most likely restarts the receive timer, so a byte every so often keeps the request going forever. I am adding a deadline timer set to connect limit plus receive limit. It starts together with the connect timer, `stopWith` and completion stop it, and it produces its own `Abort::Deadline` with the error "no complete reply within %1 ms (%2)". Using the sum of the two limits means existing callers need no new setting, and bulk requests with a long receive override automatically get a longer deadline.

The connect problem arises because Qt opens at most six connections per host and queues the remaining requests internally, while our connect timer is already running. Raising the limit would not help, so I will queue requests myself before handing them to Qt. A thread_local `QHash` of `HostLine` entries, keyed by scheme, lowercased host and port (with 443 or 80 as the default), counts active requests and holds waiting coroutine handles. `HostTurn` is awaited before the reply is created and released when `send` returns. On release it passes the turn straight to the next waiter without changing `active`, or decrements the count and erases the entry once it reaches zero. The waiter is resumed through a queued invocation on the manager, so it never runs inside the frame of the request that is ending.

Edge cases I need to keep in mind: a turn destroyed before it was granted must not release anything, which is why there is the `m_held` flag. An announced length above the cap is clamped. An abort in the middle of a read clears the body, so no partial data remains.

Tests need a streaming server that can send chunked or length-announced bodies and drip bytes. The tests should cover: the peak extra resident memory for a chunked body over the cap and for chunked and announced bodies under it, more requests than the host's connections still succeeding within their connect limit, a dripping server stopping at the deadline with the new message, and the bulk `getAllLiveChannels` call stopping at its deadline with a single logged error and no fallback.